When nothing is due, the review button's caption is too long: "Réviser maintenant (prochaine révision le …)" or "(aucune paire suivie)". It widens the statistics column, which must fit an 800-pixel screen beside the success graph. The caption should be short, and a changing caption should never widen the column.

Today reviewButtonText gives "Réviser maintenant (N paires)" when pairs are due. With nothing due it appends the next due date in parentheses, or "(aucune paire suivie)" when there is none. The date form is the longest one, and it is shown while the button is disabled, so the "Réviser maintenant" prefix is also misleading. I'll return "Prochaine révision le <date>" in that case and plain "Réviser maintenant" when nothing is tracked. The count form stays as it is. I'll note the width limit in the header comment.

Shortening the text alone is fragile, because any caption could grow again. So in buildReviewArea I'll also give BitBtnReviser a horizontal size policy of Ignored (vertical stays Fixed). Then its text never drives the column width, which shares the screen with the 505-pixel success graph. The text tests for the empty summary and the date case need the new strings. The window test that expects the disabled button showing "Prochaine révision le 09/12/2026" needs updating too.